The employee history routines, reading and recording a person's change history such as the responsible person's function, always open ACFuncionarios at whatever file the thread's table object points to. They never take into account which company and period the caller is working in. In a multi-company setup this can read or write another company's history. The read and write routines should work on the history file of a given company and period, and the caller should say which one. Behaviour stays the same otherwise: the same locking, and a file the caller already holds open stays open.

Today `HistoryFile` gets the thread's ACFuncionarios `FileManager` from the dictionary and opens it directly with read-write, deny-write. Its destructor closes the file only when that open succeeded, so a file the caller already had open is left as it was. The path used is whatever the file object currently holds. Nothing ties it to a company or period, so `LeHistoricoFuncionario` and `GravaHistoricoFuncionario` can hit the wrong company's table. Both callers in the persons screen already compute `shell::PeriodoDeTrabalho().Inicio()` for the date, so the period is at hand. It just isn't passed through.

I'll add a `const shell::EmpresaPeriodo&` as the first parameter of both routines and hand it to `HistoryFile`. Inside, the open goes through `shell::TabelasDoPeriodo`, which is constructed with the period. Its `Abre` takes the file and options carrying the same `kReadWrite | kDenyWrite` mode. I could read `PeriodoDeTrabalho()` inside the helper instead, but an explicit parameter lets tests pass a fixed period. It also keeps the routines from depending on hidden shell state. Because `TabelasDoPeriodo` is a member, I expect it to own the close and path restoration on destruction. So the explicit destructor goes away. I still need to confirm that `TabelasDoPeriodo` really leaves an already-open file untouched and closes only what it opened, because the documented contract depends on it. The new member goes after `file_` and before `rc_`; like every member, it exists by the time the constructor body calls `Abre`. `rc_` still receives the result, and the write path's error message box keeps working from `data::last_error()`.

Other changes: the header gains the `shell/period.h` include and the new signatures, and its usage example and comment now pass `periodo` and mention opening at the period's company file. The persons screen builds one `EmpresaPeriodo` per load or save and passes both it and its `Inicio()`. Any other callers of these routines will need the same update, and I still have to search for them.

Tests should use a fixed period, such as company 1, March 2016, matching the fixture's working period. They should keep checking date-based readback across several writes, and that writing an unchanged value returns false. They should also check that when the caller holds the history file open, a read leaves `open_count()` at 1. That last check is what confirms the period-scoped opener preserves the caller's open.